The test suite has grown overlapping cases that each set up their own state only to check something a neighbouring test nearly covers. I want it leaner, so each behaviour is pinned down once and the suite stays quicker to run and easier to maintain.

In the sheet journal tests, RowsTrimmedSinceComeBackEmptyForAnOlderEntry builds a six-row Sheet and records a setCell at row 5 with the journal attached. It then detaches the journal, trims the sheet to two rows, as a save would, and expects takeBack to restore six rows with that cell empty. It is a narrow scenario with its own setup. I plan to drop it. Before I do, I still need to check that restoring after rows are trimmed outside the journal is covered elsewhere, or decide on purpose that the case no longer needs a test. Otherwise the only guard on that path goes away.

The GUI suite has the same kind of overlap. theGuideLineGoesWhenThePointerLeavesTheGrid opens the window again just to move the pointer and send a Leave event. An earlier test in the suite already moves the pointer over the grid and checks the GuideLine's y. So I fold the leave check into that test: move the pointer back to (100, 50), send QEvent::Leave to the grid viewport, and expect y to be -1000. This keeps the assertion and drops an extra open().